Many of our test files each define their own local helper that reads a data file into a string, with small differences between them (stringstream, ostringstream, istreambuf_iterator). Temporary directories are also made and cleaned up by hand in several places. I want one shared way to read test data files, so the tests stop carrying duplicate code and all read files the same way.

In the inject merge tests there is a file-local `read_file` that opens a path in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Only `RichSidecarGolden` uses it, to load `rich_sidecar.yaml` and to compare the pretty JSON against `rich_final_ast.json`. Sibling test files have near-identical helpers (`read_file`, `read_data`, `fixture`). I plan to put one `test::read_all` in the shared `temp_dir.hpp` test header, next to the temp-directory helper, since that header already collects filesystem helpers for tests. Some other files call it with a `std::filesystem::path`. Here the call passes a `std::string` built with `data + "/..."`, so `read_all` probably takes a path and this converts implicitly. I should check that. It also has to read in binary mode, or the golden comparison could break on line endings.

In this file I delete `read_file`, drop `<sstream>` and include `temp_dir.hpp`. `<fstream>` has to stay because the golden-update branch still writes through `std::ofstream` when `VELLORIC_UPDATE_GOLDEN` is set. Behaviour should stay the same, so the existing golden test is the check: the merge still succeeds strictly with no warnings, and the JSON still matches the stored file byte for byte. A missing file would give an empty string, as before, and that would make the comparison fail.